Prim's spanning tree ("pri") mishandles an edge whose weight is the largest finite double. A vertex reached only through such an edge is left out of the tree, as if it were unreachable. That is wrong because the weight is a real, finite edge weight. Such an edge should behave like any other: it belongs in the tree, and the vertex it reaches gets its proper predecessor.

priHandler currently calls boost::prim_minimum_spanning_tree. That routine runs Dijkstra's search keyed on edge weight, and it uses the largest finite double as its "infinity". A vertex whose best key stays equal to that value counts as unreached. So when the only way into a vertex is an edge of weight numeric_limits<double>::max(), the vertex never gets relaxed. Its predecessor stays at the identity value from identityPredecessors, and the edge drops out of the tree. The fix is to call boost::dijkstra_shortest_paths directly with a Prim-style setup. The comparison stays std::less<double>. The combine is _project2nd, so a vertex's key is the edge weight and not a path sum. The infinity becomes HostInf and the zero is 0.0. A finite maximum is then strictly below +Inf and still relaxes. Negative weights should still throw, since Dijkstra's negative-edge check is unchanged. I'll update the comment to match.

The test builds a three-vertex path, rooted at 1, with weights {2,1,max} and {3,2,1.0}. It checks that both edges come out with the max weight kept exactly. It also checks that the predecessor output is {0,1,2}, meaning vertex 2 attaches to the root and vertex 3 attaches to 2.